The kill test still expects the old rule for the player file: it holds the last record committed at a settled moment. The machine now keeps the file equal to what a clean exit would save, at every moment. The test should check that instead, after every action and not only settled ones, so it guards what play really does.

The child's step() prints "A", acts, and prints an "R" line only when w.moneySettled() is true and the pandouble panel is hidden. That line carries w.state(), taken as the committed record. The window no longer commits only at settled moments. keepRecordCurrent() writes exitRecord() whenever it differs from what was last saved, unless the exit is already running: the state with every amount owed paid, including a booked win, a triggered feature, or the gamble's stake. moneySettled() also goes away, so the test cannot keep that check anyway.

So after every action the child prints recordLine(w.exitRecord()), with no settled check. The file should hold that record whether money is moving or not. The header comment changes to match: the file holds what an exit after the last action would save, or a record of the action under way when the kill hits it. The parent's comparison of the file against the last "R" line, or the one after it, probably needs no change. I still need to check it accepts "R" lines written mid-gamble and mid-feature.